Several things in the calculation document behave badly. Page Up and Page Down move a fixed number of lines without regard to how tall the lines are, so tall results get jumped over or paging feels uneven. They should page by what is on screen, with nothing that was shown being skipped. Going to the top when the file has a title scrolls the title out of sight; it should stay visible above the first line. After a run that opens the result viewer by itself, typing should continue on the empty line below, as it does after any other result. Finally, SET UP changes made inside the matrix or list editor opened from a document currently change how the document's own lines compute and display. They should stay with that editor.

Today Page Up and Page Down in CalcDocEngine each call CalcDocMoveLine seven times (56 / 8) with a line-up or line-down command. That treats every line as 8 rows tall. A document line can be much taller than that, for example a matrix result or a two-level fraction. So one page can run far past the bottom edge and pass over lines the user never saw, or it can move by less than a screen. kDocCmdTop already picks line 1 when line 0 is a title, but it sets d.row to 0. That puts line 1 at the top and pushes the title off screen.

I will give CalcDocMoveLine real kKeyPageDown and kKeyPageUp cases that work in pixel heights from CalcDocEntryHeight, and the engine will call it once with the key. For Page Down I start from d.row and walk forward, beginning with the current line, while the line's bottom stays at or above row 56. I stop on the line that starts exactly at 56, or on the line the edge runs through, or on the last line, and show it at row 0. Nothing that was on screen is skipped. The one case where no progress is made is a current line taller than the rest of the screen; there I step one line so the key never does nothing while lines remain. On the last line I return without moving. Page Up is the mirror image. I walk back while the running top is still at or below 0 and stop on the line the top edge runs through, or on the first line (line 1 when there is a title). I place that line with its bottom at row 56. If that would not move, I step back one line, or at the first line I only reset the row. I want the title case to match kDocCmdTop, so both set d.row to the title's height. I still need to confirm that the key codes cannot collide with the kDocCmd values inside the switch.

When a run opens the viewer on its own, the o.view branch only calls CalcDocViewResult. The cursor is left on the line that ran, unlike after an ordinary result. After the viewer closes, if the next line exists, is a kDocCalc line and has empty text, I move d.current to it, advance d.row by the height of the current line, and set d.fresh. I will not create a new line in that branch; that is left to whatever already made the empty line.

For the editors, the strip-switch code now carries the full SET UP array per side, not just the Mode. I add EactRunEditor to wrap the matrix editor (0) and the list editor (1) in the document, so that each runs on its own settings and the document's settings come back afterwards. I only do this under IsEact(); elsewhere the calls stay direct. StatRunMode10 goes through a capture-free lambda to fit the void() editor type, since its own signature probably doesn't match. The RunLeavesDocument check after the matrix editor stays.

Tests should cover several cases. Page Down through a document with a tall matrix result must show every line. Page Up must land with the line the edge ran through at the bottom. Top in a titled file must keep the title visible. Paging at either end must not move. After a run that opens the viewer, typing must land in the empty line below. And a Mode or display change made in the matrix or list editor must leave the document's results unchanged.